On SQLite, every statement the configuration data module runs goes through a Qt query object. The values that come back are then converted one by one afterwards. Each BEGIN IMMEDIATE, COMMIT or ROLLBACK also builds a fresh query and parses its SQL again. That overhead falls on every call, and these calls are small and frequent.

The connection should be able to hand out prepared statements that talk to SQLite directly when the database is SQLite, and fall back to Qt for other drivers. Transaction control should be prepared once per open connection. Opening, closing and reconnecting must stay correct.

Today the connection runs SQLite transaction control through a local helper, execControl. It builds a QSqlQuery on the database, executes the literal SQL and returns the error. BeginTrans uses BEGIN IMMEDIATE rather than Qt's transaction(), because a plain BEGIN only takes the write lock at the first write. A failed COMMIT is followed by a best-effort ROLLBACK. RollbackTrans ignores the "no transaction" error, since SQLite sometimes rolls back by itself. The data module, TrdmConfMesa, keeps its own map of QSqlQuery objects, one per component. It sets forward-only and low-precision doubles, except on adqSTMesa, and converts each value in packetValue. So every layer pays for Qt's query machinery, and the transaction statements are re-prepared on every call.

I want the connection to own statement preparation. A prepare method on TADOConnection returns a TADOQuery, or null with the error filled in. If the connection is not open, it reports a ConnectionError with the usual Portuguese message. When the driver is QSQLITE, I take the native sqlite3 pointer from db.driver()->handle(), checking that the variant is valid and its type name is "sqlite3*". I store it as m_sqliteHandle, and prepare then goes to the native SQLite path. Otherwise it goes through the Qt path. The native statements are tracked in a SqliteStatements registry owned by the connection. That gives me one place to finalize them.

Transactions reuse the same mechanism. I add three owned statements (m_begin, m_commit, m_rollback) that are prepared lazily on first use. A runControl helper prepares one if needed, executes it, finishes it so no statement stays active, and throws EDatabaseError with the step text unless the error is tolerated. The "no transaction" tolerance becomes a flag, so RollbackTrans and the rollback after a failed commit share the same code. For a failed COMMIT, I catch the error, try the rollback, swallow any error from the rollback, and rethrow the original. The COMMIT's error is the one worth reporting.

I branch on m_sqliteHandle rather than isSqlite(), so the native path runs only when the handle was actually obtained. That has a consequence I need to check. If the driver is QSQLITE but the handle cannot be read, the code now falls back to Qt's transaction() and loses BEGIN IMMEDIATE. The non-SQLite branches are unchanged.

Lifetime is the delicate part. On disconnect, after the transaction handling already there, I reset the three control statements and call closeAll on the registry, and I clear the handle before db.close(). SQLite will probably refuse to close cleanly while prepared statements remain unfinalized. On open, I clear the handle before deciding whether to set it again. Statements the data module keeps in its map also reference the native handle. I still need to check what closeAll leaves them as, and whether a reconnect makes the module prepare again. In the data module, QSqlQuery becomes TADOQuery, binding goes through bindText, and the preparation error now comes from the out-parameter. Its value conversion is removed, so TADOQuery has to deliver the same value types the packets expect.

Tests should cover these cases. BeginTrans, CommitTrans and RollbackTrans should work on SQLite across several cycles, reusing the control statements. A rollback with no active transaction must not throw. A failing COMMIT must report the commit error and leave no open transaction. A disconnect and reconnect must succeed and run statements again. prepare on a closed connection must return null with a connection error. A non-SQLite driver should still go through Qt's transaction calls.